Every deal today is random, so two players cannot play the same letters, and there is no shared puzzle of the day. The game should be able to replay a deal from a code: the code of the current or last deal should be readable, and the command line should be able to ask for a particular code, or for today's daily deal, at start-up. Players should also be able to start the daily deal from a key or the footer band. A deal that was the daily one should keep its number in the history so results can be compared.

Right now `Game::startDeal()` takes no arguments and calls `Deal::start()`. That call always has `words::dealLetters` draw twelve fresh letters from the game's random state. Nothing records whether a deal came from outside, and the game has no notion of a calendar day. `Deal` already keeps `dealt_`, the letters before any sorting, so once a code type can be built from letters, reading the code of the last deal costs almost nothing.

The smallest path is to give `startDeal` an optional letter string and an optional daily number, and pass both to `Deal::start`. An empty string still means a random deal, so the start button and every other caller behave as before. `playCode` and `playDaily` check that the start button is enabled and do nothing otherwise, the same guard `runIfEnabled` uses. A new `DailyDeal` loads its table from the archive registry next to the dictionary and maps a day to letters and a number. `today()` uses the desktop's new `wallClock()`, unless the command line fixed the day, which makes testing reproducible. For the same reason `Deal::keepHistory` switches from `std::chrono` to `wallClock()`.

A command-line request cannot run at once, because a player has to be chosen first and that happens in a modal panel. I store the request and retry it from `closeModalPanel`, which does nothing while a modal panel or the menu overlay is still up. The stored request is consumed before calling `playCode`/`playDaily`, so one that fails because start is disabled is dropped, not retried. An empty daily table means `playDaily` returns false. `Deal::start` stores the daily number only when letters were supplied, so a random deal never carries a stale number. F7 and a new command id, `kCommandDaily`, both route to `playDaily`. That id is still to be hooked up as the footer band's button, which needs a look.

Tests should check that `dealCode()` is empty before the first deal and afterwards matches the dealt letters. They should check that a requested code waits behind the player panel and is dealt once it closes. A fixed day should give a stable daily number that shows up in `dailyInPlay()` and in the history entry, and a following random deal should clear it.